With the keyboard focus in the composer's text field, the screen's shortcuts such as Ctrl+Alt+arrows and Ctrl+Alt+- do not run, because the field takes those keys. They should work while typing. The composer's own keys (indent, undo, redo) must still win.

Today the router hands a key to the active list itself only when focus is on nothing the screen owns or is above it. A key aimed at one of the screen's views travels through the views as usual, and only what they all leave reaches the screen. The composer text field takes Ctrl+Alt+arrows and Ctrl+Alt+- for itself, so those shortcuts never arrive. Any view around the field could also swallow a key before the active list sees it. Letting the router grab every key at the window before the focused widget would fix the swallowing, but it would also steal the composer's indent, undo and redo.

So the order has to change. The focused view gets the key first. If the view leaves it, the active list gets it before the views around. The text field needs a filter, probably supplied by the screen, that says which keys are screen shortcuts. Those keys pass the field by, but only after its override table and its own keys have had their chance. The router's routing probably needs to change to match the new header comment, and that still needs a look. A test should check three things with focus in the composer. Ctrl+Alt+arrow runs the screen shortcut. Undo still undoes in the field. A key that a view handles does not also fire a shortcut.